The screen scale always comes from the BIVISTA_SCREENSCALE setting, or 3 when it is missing, so a window shown on a monitor with a different pixel ratio draws at the wrong scale. The window's device pixel ratio should be used when no setting is given. A program without a window should keep 3, so recorded movies look the same everywhere.

Today UIScreen is stateless. scale() reads BIVISTA_SCREENSCALE on every call, returns it when it is a positive finite number, and returns 3 otherwise. Nothing about the real window ever reaches it. I give UIScreen an atomic window scale that the interface layer sets once the window is shown, with 0 meaning "forget it". I make it atomic because the header promises the class is safe from any thread. The order of sources is: a given setting first, then the window's ratio, then 3. One edge case needs care. A setting that is given but unusable, such as "-1", has to give 3 and not the window's value. Otherwise a typo would quietly bring back the window's scale. The header comment also has to change from "stateless" to describe this order.

The existing test for the setting and the default should still pass, because with no window scale set the old behaviour remains. The new test pins four cases. A window ratio of 1.25 is used when the setting is unset. A setting of 2 wins over it. A setting of -1 gives 3. Resetting the window scale to 0 brings back 3. Resetting at the end matters because UIScreen::main() is shared by all tests. The interface layer still needs a look to make sure it actually reports the ratio when the window is shown.